Report columns go wrong when a code or description holds accented characters saved as UTF-8. Widths are counted in bytes, so columns drift, and cutting a code or description can split a character in half. Columns and truncation should count characters for valid UTF-8 text and single bytes for anything else, such as old Latin-1 files. What counts as valid UTF-8 should match exactly what the text editor already decides when it chooses to read a file as Latin-1, so reports and the editor never disagree about the same bytes.

Today the strict UTF-8 check lives privately in this file's anonymous namespace as isUtf8. It rejects overlong forms, surrogates and anything past U+10FFFF. It treats a lead byte below 0x80 as one byte and accepts leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, with tighter second-byte limits after E0, ED, F0 and F4. It fails when a sequence runs past the end of the input. The EditedText constructor sets latin1_ from its result and, when latin1_ is set, converts the bytes with latin1ToUtf8 before displaying them. The report code now needs the same yes-or-no answer before it decides whether to count characters or bytes in codeColumn, in tab and right alignment, and when it truncates descriptions to kDescriptionWidth.

I could leave this copy alone and write a second validator in the textfile library, but two copies would drift. A file the editor shows as Latin-1 could then be laid out by the reports as UTF-8, or the other way round. So the check moves into a shared textfile header. This file drops its private copy, includes that header and calls textfile::isUtf8 in the constructor. Nothing else here changes: latin1ToUtf8, firstLineEnd and withLineFeeds stay as they are. I still need to confirm that the shared version keeps every rule above.

Tests should show that EditedText still decides the same way. "S\xC3\xA9" stays UTF-8, while "S\xE9", a lead byte cut off at the end, an ED A0 surrogate start and a C0 overlong lead all turn on Latin-1. On the report side, tests should check that a Latin-1 "é" is counted as one byte and a UTF-8 "é" as one character.